When a scan tree is written to JSON, any file or folder name that is not valid UTF-8 is saved with the bad bytes replaced by U+FFFD. After reading it back, the name and path no longer match the file on disk. Two siblings can also become indistinguishable: one named "a" plus 0xFF, and one named "a" plus a real U+FFFD. Names and paths should survive a save and load byte for byte while the output stays valid UTF-8. Names that are already valid should be written exactly as today, and previously saved files should still read the same way.

Today `DiskNodeJson::encode` sanitizes names and paths that are not UTF-8, so "caf\xE9" comes back from `decode` as "caf" followed by EF BF BD. The mapping is lossy and not one-to-one. A restored tree can therefore point at paths that do not exist, or merge two real entries into one. The existing test only confirms that this does not throw and that the replacement happens. I want the opposite guarantee.

The other choice the code suggests is to write raw bytes into the JSON, but the reader rejects bad UTF-8, and the stored file should stay valid text. So I'll have the writer turn each byte that is not part of valid UTF-8 into its own escape, as JsonWriter::appendBytes does: 0xFF becomes \udcff, a lone low surrogate in the DC80 to DCFF range. The reader maps those back to the single byte. Valid text, including quotes and escapes, is emitted exactly as before. Old files that contain \ufffd still decode to EF BF BD. Lone surrogates that are no byte's escape, such as \udc7f or \ud800, still read as U+FFFD, and real surrogate pairs still combine. That keeps backward compatibility.

The test needs siblings that break this in different ways: a stray 0xFF; a real EF BF BD lookalike; a name with a trailing newline; a truncated sequence; an encoded surrogate; and a name that mixes a lone continuation byte with literal backslash text "\udcff". That last one checks that a real backslash stays separate from the escape. The encoded text must pass `Utf8::isValid`, must contain the exact "a\udcff" form, and must decode to a tree equal to the input. I also pin the exact output for a valid name with quotes, and decode an old U+FFFD file. ScanStore and the session use the same path, so their tests also change to expect exact bytes.